Two stream test files each define their own identical WriteText and ReadText helpers for writing and reading a file's raw bytes. Put these in one shared test support place so the copies can't drift apart and new tests can reuse them.

Right now this test file defines WriteText, which opens an ofstream in binary mode and streams the string into it, and ReadText, which reads the whole file back through istreambuf_iterator. The other stream test file has the same two functions, only spelled with an fs alias. They are free functions at file scope. They are not in an anonymous namespace, so the two identical definitions probably only link because each test is its own executable, and that still needs a check. Either way, keeping two copies means any fix, for example to error handling, has to be made twice.

I'll move both helpers into a shared header under tests/support, next to OsErrorOf and TempDir, inside the TerrionTest namespace. Each test file then includes that header and pulls the names in with using declarations, so the call sites don't change. The helpers must keep the binary mode, or newline translation on Windows would change what the tests compare. If the header defines the functions, they need to be inline. Existing tests that round-trip content through these helpers should keep passing unchanged, and that confirms the behavior is the same.